The command line's JPEG loader keeps its own copy of how a decoded JPEG is handed over to a bitmap. That copy can drift from what the card editor does when it loads a background. The command line should decode JPEGs exactly the way the card editor does. The picture reader list should also lose its per-format descriptions and the accessor for the whole list, since nothing needs them.

Right now LoadJpeg in the command line's reader module calls ReadFromFile on a TJPEGImage and passes the result of ExportClipboardData straight into the bitmap's ImportClipboardData. Its comment says it is meant to behave "as the card editor loads a background". The background code has a nearly identical HandOverJpeg, but it sits in an anonymous namespace, so nothing outside can reach it. I'd rather have one definition than two that only agree by hand. So I'm moving HandOverJpeg out of the anonymous namespace in the background file, declaring it in card/Background.h (that header probably still needs checking), and having LoadJpeg call card::HandOverJpeg. The note that the handed-over values are the caller's and are released once the bitmap has taken its copy stays with that function.

The description strings and PictureReaders() seem to be unused. FindPictureReader only matches on the ending. I'll drop both, along with the span include in the header, and I still need to grep the project to confirm no other caller uses them. A test should pin down that "jpg" and "jpeg" endings, in any letter case, still resolve to a loader that fills the bitmap. It should also pin down that "bmp" still loads and an unknown ending returns null.